HLS playlists and segments are meant to be refused once they grow beyond a size no real one reaches, but the limit does not hold reliably. The body can pile up in memory past the limit, and when the whole oversized answer has already arrived by the time progress is reported, it may still be taken as a good playlist or chunk. An oversized answer should always count as a failed request. The duplicated request and cancel code should also be brought together.

Right now the playlist updater and the chunk downloader each build their own request with NoLessSafeRedirectPolicy. Each attaches a downloadProgress lambda that calls abort() once the received count passes BV_HLS_MAX_PLAYLIST_BYTES or BV_HLS_MAX_CHUNK_BYTES. Nothing caps the read buffer, so the body can grow in memory well past the limit. Worse, if the full body is already in when progress fires, the abort probably comes too late to change the outcome, and the reply can finish with NoError. The finish handlers, which I expect rely on senderReply(), would then treat a huge answer as valid. The updater, the downloader and the playlist parser also each repeat the same disconnect/abort/deleteLater/null sequence to cancel.

I plan to move this into BVNetworkAccessManager. getSafely(url, maxBytes) builds the request with the redirect policy. When maxBytes is above 0, it sets the read buffer to maxBytes + 1 so Qt stops reading there. It also marks the reply with a property as well as aborting it, and senderReply() checks that mark first and logs that the answer is larger than allowed. A static discardReply(QPointer&, receiver) replaces the repeated cancel code, and the parser uses both. The parser passes no limit and keeps setting its own read buffer. Tests should check that a playlist just over the limit never emits playlistUpdated and is fetched again. They should also check that an oversized chunk gives a paced downloadingError carrying its URL and no downloadingDone.